Several modify commands damage geometry they should only shorten or turn. Chamfering a line whose far end sits at the corner flips it. Reversing a polyline leaves each arc segment's bulge on the wrong vertex, so the arc lands on the wrong span. A polar array places its copies in an order that does not go counter-clockwise round the centre. The modify tests should state the correct results: a line keeps its direction, a reversed polyline keeps its arcs on the right spans, and copies go counter-clockwise. The tests must also keep working now that undo selects what it restores.

The chamfer test draws both lines from the origin outward, so whichever end the command moves, start points of (10,0) and (0,10) look right. That is why it never caught a line being turned round. I am redrawing b as running from (0,100) to (0,0), so its corner end is its end point, not its start. After the chamfer, a must run from (10,0) to (100,0) and b from (0,100) to (0,10). Checking both ends of both lines pins down that each line keeps its direction and only its corner end moves.

For reverse, the test currently expects the turned polyline to start at (20,30) with bulge -0.5 on v[1]. A bulge belongs to the segment that leaves its vertex. Reversing therefore has to move each bulge onto the vertex that now begins that segment, and flip its sign. In the turned path the arc segment runs first, so v[0] should carry -0.5 and v[1] should carry zero. If the bulge were left on its old index, the arc would move to a straight span. Probably the reverse code only negated bulges in place; I still need to look at it. The DXF reader now keeps bulged segments as arcs instead of points on the curve. That makes correct bulge handling matter much more.

In the polar array test, a whole turn of four copies currently puts the last circle at (30,30). Going counter-clockwise round the centre, the last copy should sit a quarter turn before the first, at (-30,30). I am setting the expectation to that point and noting the rule in a comment. I still need to check how the array code steps its angle.

Two tests change because undo now selects what it brings back. In the trim/extend test, the undo of the fence trim would leave the restored line selected. Extend would then take that selection as its edges instead of asking, and the Return meant "every entity" would answer a different prompt. Clearing the selection with cadSelect(0, -1) right after undo puts the test back in the state it assumes. The fillet test used to press Escape to return to the radius prompt, type 0, then undo. With the new undo, I clear the selection and start the fillet command again with cadExecute. That does not depend on where the earlier command was left, and it still checks the sharp corner made with radius zero.

A test should pin down the direction of each line after a chamfer, the position and sign of bulges after reverse, the counter-clockwise order of the array copies, and the selection state after undo. I am also keeping the existing undo checks: the chamfer goes from three lines back to two, and undoing the fillet removes the arc. These make sure each operation stays one step.